The recorder test double implements every CDRMessenger and CDRUpdateMessenger callback by hand, and each one repeats the same steps: log an event name, maybe store the result of sending an answer, and return a value. The repetition makes the fixture long and easy to get subtly wrong. For example, answerSent keeps a stale value from an earlier Clear, Flush or settings reload when a later message sends no answer, so a test cannot tell that nothing was sent. I want a compact fixture where every handler records its event and answer state the same way.

Today each override in Recorder pushes a string into events. OnClear, OnFlush and OnUpdateCDRSettings also assign answerSent from Clear, Flush or UpdateCDRSettings. Most handlers return 1, but OnCgiPartyStateChanged returns 0, and OnCDRPartyStateChanged returns nothing. The handlers that send no answer never touch answerSent. After ServeOne handles, say, a download-now message, answerSent still holds whatever an earlier clear or flush left there. That is the real gap: a test that checks "no answer went out" would read a leftover value.

I plan one small member, Note, that takes the event text and an optional sent value. It pushes the event, assigns answerSent, and returns 1. When no sent value is given, it defaults to -1, so every message resets the answer state. A sent value of -1 then clearly means no answer was sent for the last message served. Each override becomes a one-liner that returns Note(...). OnCDRPartyStateChanged returns void, so it just calls Note and drops the result. OnAddCDR still copies the report and the optional statistics before it notes the event.

One side effect needs care. OnCgiPartyStateChanged will now return 1 instead of 0. I need to check how ProcessMessageFromQueue uses the handler's return value for the CGI party-state message. If the value does matter there, I should keep 0 for that handler. Tests should pin down three things: the event strings stay exactly the same, and the " stats" suffix still appears only when statistics are present; clear, flush and settings reload store the real send result; and reload-download, download-now and party-state messages leave answerSent at -1 even right after a message that did answer.